Every database page hand-writes its own entry-list settings (a list id plus numbers such as 1, 1, 999) and builds its dialog frame by itself. The bounds drift between pages. The list, its "新規"/"クリア"/"データ数" controls and the page size should be defined once, and each page should just say which list it is.

Right now the character-bmp page passes {kList, 1, 1, 999} to cNestedTablePage and builds its template with DatabasePageTemplate. The anime, effect, anime-set and sword-type pages do the same with their own literals: anime set starts at 0, and sword type stops at 128. The two effect-kind pages hard-code {listId, 1, 1, 999} inside cEffectKindPage. I'll have each page pass an instance number instead. Chara bmp gets 6, anime 1, anime set 2, effect 7, chara effect 9, screen effect 11 and sword type 13. The shared side then probably looks up the bounds for that instance. The frame builder moves into page_items as PageTemplate, next to kFieldX and new page-size constants, so the frame lives with the other item helpers.

The risk is that an instance number maps to bounds other than the ones the page had before. A test should check that this page's list still has the same limits, and do the same for the pages with unusual ones. The base cNestedTablePage presumably gains real work in AfterEntryOperation, so cEffectKindPage's override now has to call it first. Other overrides of that hook still need a look.